Every task window repeats the same scaffolding: starting a run (stopping timers, going full screen, seeding the random generator, storing the run options, working out the phase plan), filling and showing the debug parameter panel, placing the GO/Next/Continue buttons and the instruction label, offering the test block, parsing edited settings, blanking the logged reaction time on a marked error, and ending on Escape. The copies already differ in small ways, and each fix has to be made once per task. Test2 should share one implementation of all this with the other tasks, with no change to what a participant or assessor sees.

Right now goTest2 does everything itself. It stops the timers, goes full screen, seeds std::srand, copies mode, withInstr, withTrain, debug and fixedDn into members, sets inInstruction and computes phasePlan from the two flags. It fills le_task, le_subtask and le_pitch, writes the default timers (400, 100, 400, 5000, 600) and nbTrials into their fields, clears le_timeTc, shows the cycle time when fixedDn is set, places the buttons and the instruction label, and then chooses the first screen with a switch on phasePlan. The constructor creates its own Random and Result. Test3 has almost exactly the same code, and the base window already holds the other shared pieces, so the rest belongs there too.

I am moving all of this into TaskWindow. The constructor passes its frame widgets (GO, Next, Continue, instruction label) and its debug panel fields to the base. goTest2 becomes a beginRun call plus the task's own texts, condMode, and its defaults set through one helper that writes both the member and the field. The phasePlan switch becomes showFirstScreen(textNeutral). t_sequence21 asks the base to open the trial log and offer GO. sequence5 takes its rtText from a shared helper that zeroes rt and returns an empty string for a marked error, which is the same as the current branch. Random and Result are now created in the base constructor. I could keep Test2's own versions and only tidy them, but then Test3 and later tasks would keep drifting apart. One implementation is the point of the work.

The parameter panel needs the most care. Test2's readSetting refuses a value that is not a whole number at or above the minimum, puts the kept value back in the field, and refreshes the cycle time when fixedDn is set. toLe_number has its own copy with minimum 1 and no cycle refresh. Both now go through the base readSetting. The only task-specific part is the cycle length, so Test2 supplies it as cycleLength(): timer01 + randomFixation + timer02 + timer03 + timer04 + timer05, the same sum showTimeCycle uses today. I still need to check that the base version refreshes le_timeTc under fixedDn, when a setting is set and when it is edited. Editing the trial count may now refresh the cycle display too, which does no harm.

Escape moves out of Test2's key handler. Any key Test2 does not handle is passed on to TaskWindow::keyPressEvent, which the header says ends the run at any moment. endOfTest stops hiding the frame buttons, the instruction label and the phase label itself, so showResultsButtons has to do that now for every task. I need to confirm it does before I drop those lines.

Three mappings in showFirstScreen need checking. The training-only branch calls a startTraining hook, where the code now calls t_sequence0 directly, so Test2 has to override startTraining to run t_sequence0. The no-instruction branch calls hidePhase, where the code now calls lbl_mode->hide(), so hidePhase must be equivalent. The instruction branch sets the label text and shows it. If Test2's showInstruction does more than that, such as resizing or re-centring the label, that would be lost, and it needs a look. In t_sequence21 the arrow cursor is now set after GO is shown rather than before, which should not matter.

Tests should check that phasePlan values 0, 1, 2 and 3 each produce the same first screen as before. They should check that the default timers and trial count appear in the fields, and that a negative timer or a zero trial count is refused and the old value shown again. They should check that le_timeTc shows the right sum when fixedDn is set. They should check that Escape ends a Test2 run during trials and during instructions, that a marked error logs an empty RT, and that after endOfTest only the results buttons are visible.